The "showdebuginfo" and "showframerate" settings in Pilo.ini currently do nothing visible: the game reads them, but no debug text appears on screen. When either is on, each frame should show a block of lines below the scene. With debug info on, it should give the renderer line, the current node's name and, while the game cursor is shown, the mouse position. With the frame rate on, it should give the frames per second. When both settings are off, or when there is no display, nothing should be made or drawn. Developers need this to see renderer and performance state while running.

Today MainApp::Frame begins the display frame, draws the nodes, ends the frame, presents and counts the frame in m_fps. Both options exist and WinApp can already produce its renderer line through GetRendererText, but nothing gathers these into text or draws it. The settings are read and then ignored, so the gap sits between the frame loop and the shell.

I will split the work. MainApp builds the text in a new DrawDebugInfo, called between nodes.Draw() and EndFrame, so the lines go on top of the scene inside a frame that actually began. It writes "Node:     " plus the current node name. It writes "Mouse:    x, y" only when MouseCursor reports IsShown. It writes "fps:      " with two decimals. It then hands the string to a virtual ShowDebugText, which WinApp overrides. Only the shell knows about StaticText, so the drawing belongs there.

In WinApp::Init, once MainApp::Init succeeds with a display and either option is set, I create a StaticText 800 wide and 100 high, in courier size 10, alignment 0, coloured cyan with full alpha. ShowDebugText widens the ASCII string with Widen8BitText, computes the local bounds and renders onto the back buffer at (0, 500), below the scene. It returns early if there is no text object or no back buffer. Shutdown must reset m_debugText before MainApp::Shutdown, because the text's surface belongs to the display. A GetDebugText accessor makes this testable. Building the object once at start-up avoids paying for text work when the options are off, and it means a failed start-up, with no display, leaves it null.

The edge cases:
- With both options off, DrawDebugInfo returns at once and no StaticText exists.
- With the cursor hidden, the mouse line is dropped but the renderer and node lines stay.
- With frame rate only, the block is just the fps line.
- Without a display, Init fails and no debug text is made, even with both settings on.

The test should be a parameterised suite over the five combinations. It writes Pilo.ini, starts with a node, then checks the text box's width, height, font, size, alignment and colour. It runs twenty frames 10 ms apart so the FPS counter reads exactly 100, then runs one more frame. After that it compares the box text to the expected lines, built from GetRendererText, the node name and the cursor position. It also checks the screen: rows 500 to 600 hold some lit pixel and rows 0 to 500 stay black. That proves the placement and that the drawing reaches the presented surface. After Shutdown the accessor should return null. A separate case unsets SDL_VIDEODRIVER and DISPLAY and expects Start to fail with no display and no debug text.

The test file also needs the MouseCursor, StaticText and WinTextBox headers. I will move the LoggingNode include into alphabetical order while there.